The chart's axis settings dialog lets users configure the bottom axis but gives no way to set its visible range. Users want to enter a fixed minimum and maximum for the time scale of the time chart, and likewise for the X axis of the XY chart, so a view can be pinned to a chosen window.

Today TZDTimeChart::DescribeListing calls chartlisting::AxisSettings with only a title for the X section. That section carries the title, a separator and AxisEntries(s, -1, false), so nothing describes an X range. The fix belongs in the shared helper. I will give AxisSettings a second text for the range caption and have it append a Min/Max real pair bound to Min(-1, "") and Max(-1, ""). Then both charts get the field from one place, rather than each chart adding its own entry after the call. The time chart passes "Zeitskala X" under the new key uzdtimechart.stimescale. The XY chart passes its own label.

Every caller of AxisSettings has to change with the new signature. The XY chart's call changes alongside this one, and any other caller still needs a search. The -1 index mirrors AxisEntries for the bottom axis. I still need to check that the chart reads Min/Max at index -1 and applies them to xAxis. A test should open the listing and confirm the pair appears and that the entered bounds reach the X axis range.